When a list entry is clicked, the record screen still has a second path that finds the row by name whenever an entry carries no row identity. The list load gives every entry its row's bookmark, so this path is dead weight. It also matches by name, which is ambiguous for duplicate or empty names. Clicks should always show the exact row of the entry clicked.

Today `ListClick` reads the item data of the clicked entry. If it is valid, it stores it as `shownRow_` and calls `locateShownRow`. If not, it falls back to `FindFirst` on `nameCriterion(list_.keyField, SelectedName, true)`, checks `NoMatch`, and calls `rememberShownRow`. The header comment explains that entries keep their row's bookmark and that an entry without one, "none the list load adds", is found by name. So the fallback serves no entry we produce. Keeping it means keeping a name lookup that can land on the wrong row when names repeat.

I'll drop the branch and always take the item data as the bookmark. If it is ever missing, `toByteArray()` gives an empty array. `locateShownRow` should then fail and raise `ShowUnexpectedError`, which is the right signal, though I still need to confirm it treats an empty bookmark as a failure. I also need to update the header comment so it no longer mentions the name lookup. A test should click one of two same-named entries and an unnamed entry, and check that each shows its own row.